The test for the compare gate, where a slower copy of a run fails with status four and the JSON explains why, builds its candidate by dropping the colour fill rate and also changing the Tiling colour width to 128. A tile width is a measured size. When the repeated runs are unsure of it, the comparison can fairly call the difference uncertain rather than a regression, so the test's assertion that it is "changed" and listed as a regression is not reliable. The test should change a value that is a plain answer instead, one no evidence can make uncertain.

Right now the test takes the report from the repeated run. It rewrites `Fillrate:32:Col` to a hundredth of its value and sets `Tiling:Color:Width` to "128 ". The Python check then expects that tile entry to read "128" with verdict "changed", and expects the regressions list to be exactly those two keys. The trouble is that the tile width comes from measurement. If the base runs disagree on it, the comparison can reasonably report the candidate's value as uncertain rather than changed, and the test would fail for reasons that have nothing to do with what it means to check. The check already admits this: it allows run 0's confidence on the tile to be "clear", "uncertain" or "none".

I will change `Tiling:Mode` instead and set it to "R5G6B5A0 Z16 S0", a different pixel format. A mode string is an answer, not a measurement, so a different value is a change no matter how the runs spread. The Python should then check that `d["values"]["Tiling:Mode"]` has kind "answer", that run 1's verdict is "changed", and that its text matches the string I put in. I will keep reading the tile runs so the confidence check on run 0 still covers the tile width. But the "128"/"changed" assertion goes away, because the tile is no longer touched.

Other expectations have to follow the new key. The set of keys that must come out "same" (or "info" for the `Info:` keys) now leaves out `Fillrate:32:Col` and `Tiling:Mode` rather than the tile width. That means the untouched tile width is now expected to be "same". The sorted regressions list must equal exactly those two keys. I could have picked a width that no run reports, but any size could fall in an uncertain band, so an answer-kind key pins the behaviour more firmly. The `ASSERT_NE(slower, report)` check still guards that the rewrite took effect.